Validating UTF-8 is slow on large, mostly-ASCII input, and checking collection XML runs this validation over the whole document. The validator should get through plain ASCII text much faster. It must accept and reject exactly the same strings it does today, because callers depend on it to reject malformed text.

Right now IsValidUtf8 walks the string one byte at a time. For each byte it casts to unsigned char and takes the ASCII branch when the value is below 0x80. That means a branch and a separate loop iteration for every byte, even though nearly all text is ASCII. The XML reader calls this on the whole input after its control-character scan, so the cost grows with document size. My plan is to check for an ASCII run at the top of the loop, as long as at least eight bytes remain. I copy those bytes into a uint64_t with memcpy and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes.

I use memcpy rather than a reinterpret_cast load because memcpy avoids alignment and aliasing problems, and compilers turn it into a single load. Byte order doesn't matter because the mask is the same in every byte. If any byte has its high bit set, I fall through to the existing per-byte decoding for just that step and try the word path again on the next iteration. A tail of fewer than eight bytes still goes through the old path, so results stay the same. Tests should cover a multibyte sequence that starts at each offset within and across an 8-byte boundary, invalid bytes just after a long ASCII run, and strings of length 0 to 9.